When results come from a recovery snapshot rather than a live scan, the table output's "Source:" header still prints a sector size. A snapshot does not know the sector size, so the header shows a meaningless "0-byte sectors". The header should omit the sector size when it is unknown.

PrintResults in table mode always prints the source, its size through SizeText, and report.sector_size followed by "-byte sectors". A report built from a live device carries a real sector size. The new "snapshot show" path prints a snapshot "like the output of the scan that made it", and a snapshot does not know the sector size, so the field is probably left at zero. The header would then say "0-byte sectors". The extent copy code already treats a zero SectorSize as unknown and falls back to 1, so zero is the established meaning of "unknown" here.

I branch on report.sector_size. When it is zero, the header keeps the source and size and drops the sector part. I leave the tsv and json branches alone for now, but they should be checked for how they present a zero sector size. A test should run a table report with sector_size 0 and confirm the header is "Source: NAME (SIZE)" with no sector text. It should also confirm that a nonzero size still prints exactly as before.